The "Подключение" (connection) command in the main window has no connection window to show. The wanted behaviour: after saving the order being typed and closing the price list, it opens the connection window modally. The window is created after the settings dialog, so the main form has to accept it later. If no window has been supplied yet, the command should quietly show nothing. The connection logic also needs to query and switch the main form's view mode without depending on the whole main form class.

Right now TMainForm owns the TViewMode enum (vmPrice, vmOrder, vmArchive, vmWaybill) and exposes ViewMode() and SetViewMode() as plain members. It already holds injected dialogs through SetSettingsForm and SetHelpForm, stored as raw QDialog pointers that start as nullptr. There is no equivalent slot for a connection window, so the "Подключение" action has nothing to exec().

I'll follow the existing injection pattern. A SetConnectForm setter will store a connect_form_ pointer, default nullptr. The connection window is built after the settings dialog, so constructor injection would force a reordering of program startup. The handler for "Подключение" should save the typed order, close the price list, and only then call exec() on the form if one is set. With no form set, it does nothing. The connection code also needs to read and change the view mode, for example to leave order mode. Passing it TMainForm would drag in the whole widget header. So I'll move TViewMode into an ordering header, view_mode.h, together with a small IViewModes interface. TMainForm will inherit it and mark ViewMode and SetViewMode as override. The enum keeps its values and underlying uint8_t, so existing callers only need the new include. Other files that named TViewMode through this header probably still compile, but that needs a check.

Edge cases: invoking the command before SetConnectForm must not crash. The order save should run before the dialog opens, so the connection sees the latest data. Tests should pin a fake IViewModes round-tripping modes, and show that the command with no connect form leaves state untouched apart from the save and close.